The test fixture for member parcels sets up its scratch data directory the same way several other test fixtures do. It builds a workspace, creates, indexes and opens the tables, tears everything down again, and carries its own helpers for writing the configuration record and for reading a record back the way another copy of the program would. The billing and members fixtures repeat that same code. I want all of them to draw on one shared data-directory test base and a shared reader, so the setup lives in one place and the fixtures only hold what is particular to them.

Right now ParcelsDir derives from store::testing::ScratchDir. In SetUp it creates a store::Workspace on the directory and runs CREAFI, INDEXAFI and ABREFI. TearDown resets the workspace before ScratchDir tears down. The class also keeps its own setConfig, which goes to record 1 of FRECU2, locks it, applies the lambda, unlocks and commits. It also defines a nested Reader struct that opens a fresh Workspace, opens the table shared and read-only, and goes to the given record. BillingDir and MembersDir carry near-identical copies of all of this. That duplication is the whole problem. Nothing behaves wrongly, but three copies drift apart.

The other fixtures now derive from canalix::testing::DataDirTest and keep using `ws`, `dir` and setConfig without declaring them, so that base evidently supplies the workspace, the created and opened tables, and setConfig. BillingDir calls DataDirTest::SetUp() and then setConfig, which shows the base does the create, index and open work. ParcelsDir has nothing of its own to add in SetUp or TearDown, so I drop both entirely. I also drop its `ws` member and its setConfig. The base may own `ws`, or at least gives the derived classes a `ws` they can use, and I should check it is declared as a member there rather than assume it. For reading back I return canalix::testing::TableReader built from (dir, table, recno), as BillingDir does. Its `->` access should match the old Reader. I'm keeping read as a thin wrapper instead of having tests construct TableReader directly, so existing call sites `read("SOCIOS", n)->...` stay unchanged. The includes move from store/creafi.h, store_fixture.h and table_engine.h to common/data_dir.h and common/table_reader.h. I still need to check that ws->area and store::WorkArea come in through those headers or through store/table_orders.h.

One ordering detail matters. The old TearDown reset `ws` before the scratch directory went away. With the base handling teardown, I'm relying on it to do the same. `port` stays a member here, and `dir` for read comes from the base. I also rewrap the long addMember and addParcel signatures while I'm in the file.

No new test is needed. The parcel tests passing as before is what shows it works. In particular, tests that read records back through read() should still see committed values from a separate workspace, and any test that called setConfig should still find FRECU2 record 1 updated.